The deleting and datePicker editor tests check more than their comments promise, and the deleting test is awkward to read. It is driven by two booleans, one of whose combinations is meaningless. It also asserts the setup combo's count and the stored setup counter, and only checks the persisted current setup in some rows. The date picker test also checks how the time field is displayed after a pick, which is probably fragile. I want each test to pin down only its stated behaviour: what the clock and the store name as current after a delete, and what is stored after using the picker.

Right now `deleting` takes two bools. `two` picks `twoSetups()` or `london()`, and `choose` presses Down once in the name box before Delete. Only three of the four combinations are used, and "choose without two" makes no sense. The name of the deleted section is worked out from `choose`. The test then compares the `cmbSetup` count and `nbSetup` against `two ? 1 : 0`. It checks the stored `currSetup` only when `choose` is false. So the row where a non-current setup is deleted never confirms that the store still names London. That is exactly the half of the comment that says the clock stays where it was.

I will fold both bools into one int, `down`: how many times Down is pressed before Delete, with -1 meaning the London-only store. That gives three rows: -1 with "Default", 0 with "Paris", and 1 with "London". The invalid combination can no longer be written. The deleted section follows directly: with `down == 1` it is Paris, and otherwise it is London. Focus goes to `nameBox()` in every row. When the loop runs zero times that should be harmless, since nothing is typed. The stored `currSetup` is then compared against `current` in all three rows, so the store and `window->currSetup()` are both pinned down for every case. I am dropping the combo count and `nbSetup` checks. They describe bookkeeping rather than which setup the clock ends up on. I still need to look at whether another test covers the counter and the combo after a delete, so that this isn't lost coverage.

Edge cases worth keeping in mind: with `down` at -1, deleting the only setup must fall back to "Default". With `down` at 0, the clock's own setup is removed while Paris remains, so the clock has to move to Paris. With `down` at 1, Paris is chosen and deleted, and both the window and the store must still say London. That last row is the one that now gains a real assertion on the store.

In `datePicker`, the test captures the `txtAlarmTime` text before opening the picker. Afterwards it either demands that text be unchanged or that it end with "07:00 AM". That ties the test to the field's display format, which probably depends on the time-format settings, and it is not what the test is about. The meaningful outcome is already in `stored`: the `AlarmTimeGMT` and `When` values in the London section. So I drop `shown` and the trailing display check. With nothing else using it, the shared `untouched` list can go too; the "closed without a day" row can state its `{"21:00:00", " 1"}` inline.

After this, both tests assert what their names and comments promise. `deleting` checks the deleted section is gone, and that the window's and the store's current setup match the expected name in every row. `datePicker` checks that clicking a day, or pressing Enter or Space on the highlighted day, stores the picked date with `When` " 4". It also checks that closing without a day leaves the stored time and " 1" alone.